Number parsing can only read the leading number of a text. It stops quietly at the first character that cannot continue the number and returns 0 when there is none. Callers therefore cannot tell "12" from "12ft", or "0" from text that holds no number at all.

We need a check that says whether an entire text is exactly one number, using the same rules the existing reader applies: embedded blanks, exponents, and the hex and octal forms. " 1 500" and "1.5E3" should pass. "", "12ft" and "1.5E" should fail.

LeadingNumber walks the text with an index i and a skip lambda for spaces, tabs and newlines. In the prefixed hexadecimal or octal branch it accumulates digits until one falls outside the base. Otherwise it collects the decimal number into a string without its blanks and hands it to strtod. Either way it returns only a double, and it returns 0.0 both for no number and for a non-finite value. How far it read is thrown away, so no caller can ask whether anything follows the number.

I don't want a second grammar that could drift from the first. I'll move the body into a file-local ReadLeadingNumber that also reports an end position. That position is zero when no number was read. Otherwise it is where reading stopped, with trailing blanks already skipped. LeadingNumber keeps its signature and existing callers stay untouched. IsCompleteNumber then requires that end is nonzero and equals the text size.

A few edge cases need care. The prefix branch currently accepts a prefix with no digits, so I need an anyDigit flag; otherwise "&H" would count as a complete number. That branch's loop calls skip before testing each digit, so i already sits past trailing blanks. The decimal branch needs an explicit skip before recording the end. An overflowing value keeps end at zero and so is not complete. For "1.5E" to fail, the decimal collector probably has to leave i before a dangling exponent; I'll check that.

Tests should cover the header's examples, plus trailing blanks like "12 ", blank-only text, "&H" alone, a valid hex value, and an overflowing literal. They should also confirm that LeadingNumber's results are unchanged.